Several exercise forms run a fast repeating timer from the moment the form opens. It only advances a counter, and that counter is read once, when the user presses Start. Today the timer still fires on every interval, so the program wakes constantly for work nobody sees. We want a timer mode that never wakes the program on its own. When the value is read, the ticks it owes should all be delivered at once, in order. A tick handler must be able to stop or delete the timer partway through catching up without anything breaking.

Right now WTimer::Start creates, at its first start, a QTimer parented to the attached window and lets it fire TimerEvent on every interval. IsRunning reports running together with the QTimer being active, or just running when tests fire the ticks themselves. Form2, Form4 and Form5 start such a timer in OnFormCreated at their layout or group step interval. Yet the counter it drives only matters in the Start button's click handler. Every interval between opening the form and pressing Start is a wakeup spent for nothing.

I want a lazy start that takes the same interval rules as Start but stops any QTimer and instead records a QElapsedTimer plus a count of ticks fired so far. A CatchUp call then fires elapsed/interval minus that count, so the ticks come out in order and the total matches a real timer. Calling CatchUp again only owes the ticks since the last call. Stopping the lazy timer, or starting it normally, clears the clock. IsRunning can no longer rely on the QTimer's active state, so a lazy timer counts as running unless its window is gone. That means tracking whether the timer was ever attached, because a QPointer reads null both when the window was destroyed and when there never was one. A handler may reset the very unique_ptr that owns the timer, so the catch-up loop watches a lifetime token and re-checks running and the clock before each tick. In the forms, the Start handlers must call CatchUp before reading the counter.

Tests should run with real timers. One should attach to a dialog and confirm no active QTimer child exists. After waiting 60 ms with no ticks, a catch-up should fire between 6 and elapsed/10 ticks. A second catch-up should add at most one, and after Stop nothing more should come. Another test should delete the timer from inside its handler during catch-up and expect exactly one tick.